When the configuration file is missing some keys, normalising the configuration should write them back in one fixed, predictable order. Today, if start-up code has already set some of those keys before normalisation runs, they land wherever and in whatever order start-up happened to set them. The saved file then varies with start-up behaviour rather than following the canonical order. Keys that were really in the file must keep their position and inline comments. Only the keys the file lacked should be placed in the canonical order.

Right now `normaliseConfiguration` calls `set(key, get(key))` for each key in a set order. `SetValue` rewrites an existing line in place, keeping its comment. If the key has no line yet, `SetValue` appends one after the last key of its section, or adds a header for a new section, or, for a key with no section, inserts at the front. That works when a key is absent. But a key that start-up code set earlier already has a line, so normalisation only updates it where it sits. The parser keeps no record of which lines came from the file and which were created since, so normalisation cannot tell "the user put this here" from "start-up put this here".

I'll give each `Line` a flag that is true only for lines read in `LoadFromText`. `parseLine` and every `Line` aggregate built in `SetValue` get it as false. On top of that I need two small operations: one asks whether a key came from the loaded file, and one drops a key's non-header lines. In `keep`, I first read the value. Then, if the key was not loaded, I drop its line and set it again, so it is appended in `keep` order. I considered dropping and re-setting every key, but that would move the user's own lines and lose their inline comments. Re-setting only the unloaded keys leaves the file's layout alone. The value has to be read before the drop, or it is lost.

Some edge cases need a look. The drop removes every matching line, so duplicates go too. Headers are never touched. A header that start-up created for a section which then becomes empty stays in place, and I need to check whether `SetValue` then reuses it or adds a second one. A test should load a file missing some keys, set one of them out of order beforehand, and normalise. It should then check that the missing keys appear in `keep` order, and that loaded keys keep their place and comments.